Copying a marked set of files does a full flush and rename for every single file. With many small files this makes the copy slow. The progress line also says nothing about which file is being copied or how far through the set it is. The copy should write files in groups: make each group's data durable in one step, then name them. It must keep the guarantee that an old target is replaced only by complete, durable data. It must also cover what can go wrong around that: errors answered with Ignore, Retry or Abort, a signal that ends the program, a file-size limit, and a disk that fills up partway through.

Today WriteTarget copies one file into a temporary in the target's directory and ends with CommitCopy. That call flushes the temporary, sets its time and mode, and renames it into place, all before the next file starts. Every file therefore pays for its own fsync. I want to split that ending in two. A SealCopy step finishes one file without naming it. The finished copies collect in a group held by a CopyRun. CommitGroup then calls SyncCopies once for the whole group and NameCopy for each file. A group closes at kGroupBytes, or at MostCopiesInGroup files if that is the smaller limit. Smaller groups or more frequent flushes would ease the cost but keep it per file, and that cost is the problem.

Grouping changes what each error answer means, and the tests have to fix those meanings. Take a write failure on B, answered with Ignore. B is skipped, and A and C still get their names together afterwards. Retry writes B again. With Abort, A has been written but not named, so its old target stays. A rename failure on B is different, because by then A is already named and C is not. Abort then leaves A new, B old and C absent. A failed flush affects the whole group. Ignore keeps every old target, and Retry names all three. At the moment of the flush, no new name may be visible yet, and there must be exactly three temporaries when they are named and none when they are unnamed. Every case should run twice, once with unnamed temporaries and once with named ones. The tmpfile seam, which makes CreateUnnamed refuse with EOPNOTSUPP, forces the named path. The expected error codes are 57 for write protect and 61 for a full disk.

Named temporaries now stay on disk longer, while a group waits to be named. A signal that ends the program in that window would leave them behind. So each name is registered through RegisterTemporary and released once the rename succeeds, and the signal handlers are meant to remove the registered names. The test forks a child that installs the real handlers. The fault hook pauses the child in B's write or at the flush and tells the parent through a pipe. The parent sends SIGTERM, SIGHUP, SIGINT or SIGKILL. Afterwards it checks that the child died by that signal, that no temporary is left, and that the old targets are untouched. SIGKILL is only used with unnamed temporaries, since no handler can run for it.

A write past RLIMIT_FSIZE should count as a full disk (61) and the program should keep running. By default it would probably be ended by SIGXFSZ, which is likely why the platform side needs sys/resource.h. That check also runs in a forked child, so the rlimit does not leak into the test runner.

Free space now has to be counted per group. DirectoryFreeSpace reads it when a group begins. When a file does not fit beside the files already written in the group, the earlier files are named first and the free space is read again. On a 64 KiB disk with four 20,000-byte files, three should land and the fourth should produce the "Not enough room" message, with no temporary left in the directory.

Progress changes too. WriteTarget becomes a do-while loop so that an empty file still reports progress and Esc is seen between files. The status line should read "Copying C.TXT  100%  file 3 of 4". After Esc, a file already written but still unnamed (A) gets its name, the file in progress (B) keeps its old target, and no further files are copied. CurrentUmask is read once and cached, since it is now called for every file.